Callers can call the relay-message and web-fragment decoders and then ignore the result. The decoders return 0, -1 for a malformed message or -2 for a wrong message code, and they clear the output on every failure. A caller that skips the check goes on with a zeroed record as if it were a real message. The compiler should warn when a decoder's return value is dropped.

tesk_rv_decode and tesk_rv_web_decode both return an int status: 0, -1 for malformed, -2 for a wrong code. Both clear *out first and clear it again when field decoding fails. So a dropped return value never leaves half-filled data, but it does leave an all-zero message that looks valid. Nothing in the declarations stops a caller from discarding the status. I am already reworking the shared header and code checks behind these decoders into open_message and close_message, so this is a good moment to tighten their public contract. Marking both declarations [[nodiscard]] turns a silent discard into a compiler warning. It needs no change in behaviour and no change to the ABI. I prefer it to wrapping every call site, or to changing the return type.

The same attribute goes on tesk_pair_info_parse and tesk_host_seal elsewhere, which keeps the style consistent. Any existing call that ignores a decoder's result will now warn, and under -Werror it will fail to build. Callers across the project, tests included, still need a look, and each one should either check the result or cast it to void on purpose. Tests should still pin down the 0, -1 and -2 cases and check that the output is zeroed after each failure.